When a profile's spectral-CSV settings hold a 1 nm wavelength range far outside any real instrument's span, for example after a hand edit, the exporter tries to build billions of rows. The spectral-csv command should refuse such a range and report the file as not written, naming the 0..100000 nm limit.

Today WriteSpectralCsv calls BuildCsvRows and ignores what happens there. With a nonzero pitch, BuildCsvRows pushes one row per integer from settings.left to settings.right, so an absurd range from a hand-edited profile allocates without bound. BuildCsvRows will check both ends with IsWavelengthInLimits and return kCsvRangeRefused with no lines, or 1 when it has built the rows. Returning a status fits better than throwing, since AppendRecords already throws for other reasons and every caller wants a plain "no file". In this command I test for != 1, report through FileError with the 0..100000 nm range in the message, and return false before AppendRecords or WriteCsvLines run.

The other callers of BuildCsvRows need the same handling. ExportSpectralCsv in the document should return false. The hourly writer in the logger should log the usual save error and skip the file. A test should cover a range above the limit and one below zero, checking that there are no lines and the refused value comes back. It should also check that an in-limit range still builds its rows and returns 1.